Settings are read and written one key at a time: every value opens the settings file again, and a save makes dozens of separate writes, so a failure partway leaves the file half updated. Each setting's default, its accepted range, whether it is saved back, and the limits the settings dialog enforces are written out in several separate places: the settings struct, the loader, the saver and the dialog. These copies can quietly drift apart. I want each save to read the file once and write it once, and each setting described in one place, with loaded values, defaults and dialog limits unchanged.

Today the settings code goes through ReadText, ReadNumber, ReadTyped and ReadFlag on the load side and WriteText and WriteNumber on the save side. Each of these calls the platform's private-profile functions with the ini path, so every key is a separate trip to the file. LoadWindowSection, LoadGeneralSection and LoadOrvaneSection list the keys with their defaults, and the three Save*Section functions list them again without ProgressLog, KeepAlive and NotFoundResult. The AppSettings initializers hold the defaults a third time. ApplyConfigDialogFields clamps against a separate set of constants: kMaxSizeLimitKb, kMaxGetTimeout, kMaxRetryCount, kMinDialogPort and kMaxDialogPort.

The duplication is the real cause here. The three lists are parallel in practice, so I turn them into one table of keys. Each entry holds the section, the key name, a pointer to the AppSettings member, the default, the range with its "outside" value, whether a save writes it, an optional sanitizer for text, and the range the dialog accepts. The members have different types (string, int, uint16_t, uint8_t, bool), so the pointer lives in a std::variant. LoadKey uses std::visit with if constexpr to branch on text, flag and number, and SetDefault and SaveKey to branch on text and number. Small constexpr builders (Number, Ranged, Flag, Text and a Dialog modifier) keep each table row to one or two lines. I prefer the table to tidying the per-section functions, because tidying would still leave a default to be kept in step in three places.

With the table in place, the struct drops its initializers and gains a constructor that applies every default from the table. Its header comment should point there. DialogRange exposes the dialog range by key name. KeyNamed aborts on an unknown name, since that can only be a programming error. The dialog constants go away, and ApplyConfigDialogFields clamps through DialogRange; tree_double_clicked keeps its own 0 to 4 clamp. The file is now loaded into a platform::ProfileDocument once, and a save applies every Set and then calls Save once. That means LIFOClass::Load/Save and the proxy environment load/save have to take a document instead of a path. WriteEnvironment no longer ensures the directory itself, because SaveSettings already does that. The window metrics and list column helpers follow the same pattern; SaveWindowMetrics trades its early returns for nesting so that the single Save still runs.

Several edge cases need to behave exactly as before. On load, an unreadable file is treated as empty, so every key takes its default. On save, a failed Load returns false so the existing file is not overwritten with a blank one. What Load does with a missing file still needs a look, since a first save must still create it. Texts are cut to kMaxSettingText before the sanitizer runs, as before. Flags are true when nonzero. A number outside its range loads as its outside value: the default for most keys and GetThread, but kMaxServerThreads for Threads. Window metrics read through ReadInt, which falls back when a value does not fit an int.

The order of the save matters too. If one Set fails, for example a history entry containing a line break, I still write the document, so the user's other changes survive. The function then returns false.

Tests should pin down the following. A default-constructed AppSettings holds the old defaults: Separator 200, Port 18080, Threads 4, FTPuserid "anonymous", ReloadPage true. DialogRange returns 0..2097151 for SizeLimit, 0..999 for GetTimeout, 0..255 for RetryCount, 5001..65534 for Port, and the GetThread and Threads bounds. Out-of-range values load as their outside values. ProgressLog, KeepAlive and NotFoundResult are never written, while existing values for them and unrelated keys survive a save. A save still writes the other values when one value is rejected.